In the inspection record dialog, the dew-point line sits as an extra row inside the surface-conditions box, where it is cramped or gets cut off because the text is long. It should span the full width of the dialog so the whole line can be read.

Right now the constructor builds the surface box from the air temperature, steel temperature and humidity rows. It then fetches that box's layout, casts it to QFormLayout, and appends dewPoint_ as a label-less row. That makes the label only as wide as the group box, which shares a column with the others. The conditions text it shows is long, so it has no room. I'd rather move it out of the box than widen the column or shorten the text. I'll add it to the dialog's top-level QVBoxLayout, after the columns layout and before the button box, so it spans the whole dialog. I'll leave a short comment saying why.

This also drops the qobject_cast, which would have returned null if box() ever stopped using a form layout. The code that updates dewPoint_ from the edits probably needs no change, since only its parent layout moves. I still need to check that no test or stylesheet looks for the label inside the surface box. A test should check that the dew-point label is no longer a child of the surface group box and that it is as wide as the dialog.